When the serial-number range runs out, stepping SN_StartNum by RollingCode leaves the text unchanged. The next device then silently gets the same serial number as the last one. The operator should be told right away, when the device leaves, so duplicates are not burned. A RollingCode of 0 repeats the same number on purpose and should not be reported.

Today AdvanceSerialNumber reads RollingCode and SN_StartNum and steps the number with AdvanceNumberText, which works within the text's width. It writes the result back, bumps UpdateCount and returns nothing. If the step overflows the width, for example "9999" plus 1, the text probably stays as it was. Nothing notices this, and the caller in OnDeviceChange has no way to know. I want AdvanceSerialNumber to return FALSE when RollingCode is nonzero but the new text equals the old one. I compare text rather than a parsed number because the text is what the next serial is built from. A RollingCode of 0 returns TRUE, and so does the case without INI paths. The write and the UpdateCount bump still happen either way.

The header comment has to say what FALSE means. OnDeviceChange should keep the result, call UpdateDeviceState, and then show a new "range is used up" message. A test should cover "9999" with RollingCode 1, which is reported, "0099" with 1, which is not, and "9999" with 0, which is not.